While a recording plays, the map in the side panel shows only the vehicle and not the route the recording covers, so there is no way to see where the trip goes or jump to a place along it. The map should draw the recording's whole route as soon as playback starts. Clicking a point on that route should move playback to the moment the vehicle was there, and the picture and time should update just as they do after a seek-bar click. The route should go away when another recording opens or when nothing is playing.

Right now the viewer dialog builds SeekBarEvents when it creates its panels. When a recording opens, that object reads the recording's telemetry track on a background thread, only to find driving events and mark them on the seek bar. The track lines (each one a TrackLine with seconds and a TelemetryRecord) are dropped once the events are computed. The side panel, CRearViewerDlg, never sees them, so the map has nothing to draw a route from. The read already happens, so I do not want to read the track a second time. SeekBarEvents should pass the lines on through a listener, and the dialog should turn them into map points.

The conversion belongs in a small helper in this file's anonymous namespace. It walks the lines and keeps only those the map would use for a position (mapUsesPosition). It also requires finite latitude and longitude within ±90 and ±180 and a finite timestamp. Each kept line becomes a MapRoutePoint holding seconds, latitude, longitude and a speed clamped to zero or more. The speed unit comes from the records: speedUnit 1 means mph, and the last usable record decides. If nothing is usable the route is empty and the panel shows nothing. On the other side, SeekBarEvents clears the lines when ReadTrack fails. It only calls the listener if the read's generation is still current, so a slow read of an older recording cannot overwrite the current route.

A click on the route has to end up as a seek. The seek bar works in per-mille of the duration through RequestSeekToFraction, so I reuse that path rather than add a separate seek by time. That means the dialog needs the duration, which it only receives in OnRecordingOpened. I store it in a new member, m_playingDurationUs, and reset it to zero in showNothingPlaying. SeekToMoment ignores the click when the duration is zero or the seconds are not finite. Otherwise it turns the seconds into per-mille, clamps the result to 0–1000 and rounds it. A click made after playback has stopped therefore does nothing.

Both OnRecordingOpened and showNothingPlaying should clear the map's route first. That keeps the previous trip from lingering while the new read runs or after playback ends. The side panel needs a ShowRoute method and a routeClicked(double) signal; those live in the panel's own files and still need to be written there.

An end-to-end test should pin this down. It plays a one-camera recording whose telemetry runs due east at a steady pace, so the map is visible. It waits for a "map route 200" log line, pauses, and clicks some pixels right of the vehicle in the centre of the map. It then expects a "map seek" to a later moment and checks that the picture shown matches that frame.